Several subsystems need the same small pieces of triangle and frame geometry. The scene loaders need the tangent of a textured triangle, code needs a point scattered over a triangle's area together with its normal, and code needs the frame that stands a model upright on a surface. These belong among the shared free vector routines, with documented behaviour, so the results agree everywhere. Bad input also has to be handled cleanly: a triangle whose texture mapping is degenerate must give no tangent rather than infinities or NaNs.

This file holds plain helpers in vyxLib, such as ClipMinF, which works component-wise on Vector4D. It has nothing yet for triangle tangents, area sampling or surface frames. The header says these routines are called by name from other subsystems, and the tangent comment says it matches how the scene loaders sum tangents. So I keep the formula in that exact form: (e1·dv2 − e2·dv1) / (du1·dv2 − dv1·du2). I write it as a tangent built from edge vectors, not as a general 2×2 inverse, so it matches the loaders. I return a bool and write the output only on success. An exactly zero determinant returns false. A near-zero determinant can still overflow, so I also reject any non-finite component. A tiny but finite determinant still gives a huge tangent, and that is the caller's concern.

For sampling I use a + s·e1 + t·e2. I do not use the square-root barycentric form, because the declared contract takes s and t directly. Points past edge bc are folded back with (1−s, 1−t). I find the inward side using normal × (c − b) and compare dot products against b. A point exactly on the edge is left alone. A degenerate triangle gives a zero cross product before normalising, so I still need to check what GetNormalized does with a zero vector.

SurfaceOrientation takes the first world axis whose dot with n is below 0.99 in magnitude, falling back to the z axis. It builds Zo = normalise(n × a) and Xo = −normalise(Zo × n), and puts them with n into an identity matrix. n is not normalised here, so callers pass a unit normal. The header needs the Matrix4D include. I still need to confirm this file gets std::isfinite and std::fabs. The loaders and placement code should probably move to these helpers.

Tests should check:
- the tangent formula against a hand-worked case
- a zero determinant returns false and leaves the output untouched
- s + t > 1 lands inside the triangle
- the normal's orientation
- n along each world axis gives an orthonormal frame with Y equal to n
- an n close to the x axis skips to the y axis